When a folder scan has its tool reports ready ahead of time, the window stops responding between files, so its timers do not fire. Pressing Stop mid-scan also still lets already-finished tool output become records. The window should stay live throughout, and Stop should end record-making at once.

Replay marks the chain's tool as running and calls ServeUntil until run->Ended or Stopped(). When the scan-ahead pool has already finished a file's tool, the predicate probably holds at once, so no messages get pumped between files and the window can go quiet for a whole stretch of clips. I'll call Application->ProcessMessages() once before ServeUntil, so the window answers between files whether or not the report is already in. Relying on ServeUntil's internals to pump first would be less direct.

The hand-over condition uses run->Cut, which only covers runs that Stop actually interrupted. A run that ended just before Stop still gets its lines fed to OxCreateProcess1Read, so the file Stop came during gets a record. I'll test Stopped() instead and keep run->Ended and !StartFailed. ToolRunning still goes back to 0 on every path. A test should press Stop when the status first names the second clip. It should then expect exactly one row, for the first clip, and no RowId in row 1. The status should not report that file as having no video, and ToolRunning and Scanning should both be 0. A timer on the form should tick during a full scan.